The check for whether a file's or folder's group is the user's private group looks only at the first group entry the system returns for a GID. A GID can have more than one entry, for example a group added with `groupadd -o` or a second account source. Any other entry can name other users, and they become members of the same GID. Such a group is wrongly accepted as private, so a folder or module that the group can write is trusted when it should be refused. Every entry of the GID should count when judging membership.

Today `SystemGroup` calls `getgrgid_r` once and returns a `std::optional<TGroupEntry>` with the name and members of whatever entry the C library hands back for that GID. `LooksLikePrivateGroup` then requires three things: that entry's name equals the owner's name, every listed member is the owner, and `PrimaryOfAnother` says no other user has the GID as primary. The gap is that group membership is a property of the GID, not of one name. A second entry with the same GID and a different name grants its members the same access. `getgrgid_r` never shows it, so a group named after the user still passes as private while "mt-alias" quietly lists another user.

I'll make the database's `Group` return every entry of the GID as a `QList<TGroupEntry>`. The first element is what the system gives for the GID, followed by any others. Keeping the `getgrgid_r` result first matters because the name test and `GroupName` should still use the name the system itself reports for the GID. An empty list replaces `std::nullopt` for an unknown GID. I considered merging all members into one entry and keeping the optional, but that hides which name came from where and makes the header's meaning murkier. A list states the situation plainly.

Finding the other entries needs a full walk with `setgrent`/`getgrent_r`/`endgrent`. `SystemPrimaryOfAnother` already does exactly that kind of walk over passwd. It has a mutex held for the duration, a buffer that grows fourfold on `ERANGE` up to `1 << 24` and retries the same entry, and a stop on any other error or end of data. Rather than copy that loop, I'll lift it into a template `WalkEntries` over the entry type, taking the three C functions and a visitor that returns whether to go on. The primary-group check becomes a visitor that stops at the first match. The single mutex, renamed `AccountWalk`, covers both walks, since each depends on the C library's cursor and one walk at a time is simplest. I'll also move building a `TGroupEntry` from `struct group` into a small helper, so the direct lookup and the walk share it.

Edge cases include these:
- When `getgrgid_r` finds nothing I return the empty list at once and skip the walk.
- The walk meets the first entry again, so it appears twice in the list. That is harmless because the checks only ask whether some member is not the owner, and `GroupName` reads the first element.
- If the walk stops early on an error, the list holds only what was seen so far, probably just the first entry. That is no worse than today.

The member check now loops over all entries regardless of their names. Only the first entry's name is compared with the owner.

Beyond this file, the header's `TAccountDatabase::Group` signature and doc change, and the `IsPrivateGroupOf` comment should say "any entry of its GID". Test helpers need updating too: `FakeAccounts` takes the list-returning function and gains a `SecondEntryWithAnotherMember` fixture. The existing fake lambdas return lists, and the codec probe's `groups` step accepts a "second" mode. The module test's boolean `privateGroups` becomes a string naming the probe's mode.

The tests should pin down two cases. A folder owned by the user, with a group of the user's name whose GID has a second entry naming another user and with group write set, must still be refused as `ParentOpenToGroup`. The plain private-group case must still pass. The probe's "second" mode lets the module tests show the same refusal end to end.